The main window's buttons (open, save, quit, clear, About) can only be reached with the mouse, and nothing tells the user which settings file start-up actually read. I want keyboard keys for these buttons, tooltips that name the keys, and the About panel showing which settings file was read or that none was found.

At present the Orbcodes header declares the picture buttons, the hover frame and the About open/close/cover functions but no shortcuts, so there is no keyboard path to the buttons. I will give the window a buildKeys step that makes window-context QShortcuts for open, save, quit and clear, plus F1/Help for a toggleAbout. I will keep the button keys in a list because while the About panel covers the buttons their keys have to rest. Escape is a separate shortcut that is enabled only while the panel is up, so it does not steal Escape the rest of the time.

The header also needs QShortcut forward-declared and a files::FilePath member that holds whatever LireIni returns. switchLanguage can then fill in the settings line and the keyed tooltips in each language. StepEditor has to disable its own window keys while it is covered as well. Tests should pin down the key-to-action mapping, that the keys are disabled under the About panel, that Escape works only while the panel is open, and that the About panel names the settings file that was read, including when none was found.